The flicker-stream tests build their own head setup: a Q-10 start-up string, an identity matrix, a 256-sample flicker size and the head's correction block. Other flicker tests, such as one for the calibration window, will need the same starting state. That setup should be shared by the test harness so each test does not copy it.

Right now TestFlickerStream::init calls head->reset() and then sets a list of globals itself. It marks the start-up string received and the matrix loaded, sets gstrStartupString to the Q-10 string, sets gA to kIdentityMatrix and the sample size to 256, and clears gbooFFTcalModeRunning. Its private LoadHeadCorrection then clears the FFT cal range arrays, loads sim().flickerCalBlock() for range 0 and sets gbooFFT_CalArraysLoaded. The sim already belongs to HeadOnComm1, so both steps fit there: one method that chains reset() with the flicker state, and one that reloads only the correction. Data-driven tests swap the cal block with setFlickerCalBlock and then reload, so reloading has to stay callable on its own.

The test file keeps exactly what it does today. init becomes a one-line call, and the reload calls go through the head. The helpers need modFFTcal.h, and the header comments should say what state each leaves. A flicker calibration test that probably follows can then start from the same setup.